The privacy plugin and the SQL plugin have their own types, but neither appears in the central plugin table, so whatever reads that table never sees them. Both should be listed alongside the other plugins and be picked up like any of them.

The table kRows holds one row per plugin, built with row<T>(). Each plugin's types.hpp is included at the top of the file. A consteval check, rows_follow_the_order, verifies that the rows keep a required order. PrivacyPlugin and SqlPlugin are missing from both the includes and kRows, so code that walks the table cannot reach them. The fix is to include their types headers and add a row for each. I keep the includes in alphabetical order by path.

Placement matters because of the order check. The existing sequence is probably not plain type-name order, since GenericTextPlugin comes after NoiseFilterPlugin. So I need to look at what rows_follow_the_order actually compares before choosing a position. My guess is that it compares a plugin name or key. On that guess, PrivacyPlugin goes between GenericTextPlugin and PythonTracebackPlugin, and SqlPlugin goes last, after SmartPathPlugin. If a position is wrong, the consteval check should fail at compile time, which is the main safeguard. A test should confirm that both plugins can be looked up through the table, and that their row data matches each plugin's own type definition.